The jack-detail dialog tests, like the neighbouring sources and tests, are laid out differently from the project's formatting style. The using-declarations are out of order, braced initialisers have no inner spacing, and wrapped expectation arguments are aligned to the opening parenthesis. The file should conform to the formatter so that later diffs show only real edits and the formatting check passes. Test behaviour must stay exactly the same.

Right now this test file places `using tessaro::test::control;` ahead of `using refdb::DbKind;`. It writes empty braced initialisers as `JackRecord{}`. It also continues the long Japanese `QStringLiteral` argument of `EXPECT_EQ` aligned under the opening parenthesis. The formatter wants something else in each case. It sorts the using-declarations so `refdb::DbKind` comes first, it puts a space before braces in `JackRecord {}`, and it uses a fixed continuation indent for wrapped arguments instead of aligning them. The related sources and tests (the conditions logic, the Jouken tests, the body-spacing tests) need the same treatment: `{ 1, 2, 1, 3 }`-style spacing inside braces, re-wrapped `QStringLiteral` calls, and re-indented lambda bodies in brace initialisers. I'll run the formatter over them as well rather than hand-editing.

I'm running the formatter rather than tweaking individual spots by hand, because hand edits drift and the next run would just rewrite them anyway. Nothing semantic may change. The message strings have to stay byte-for-byte identical, since the tests compare them exactly against what `conditionsMessage` returns. The order of the using-declarations does not matter to name lookup here. As far as these hunks go, the only non-whitespace addition in the set is probably the `test::screenshot` call in the Jouken test. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.